The update channel's TCP connections ignore the transport's state today. Outgoing ones do not leave from the address the sockets are bound to. They still go out while offline. A live update connection survives going offline or a restart. A busy update channel cannot refuse a peer's connection attempt at the port. The update channel should follow the transport's bound address and its open or closed state.

Today the PeerTransport interface only hands out pending update connections through nextUpdateConnection. TcpUpdateSocket::connectToHost deliberately skips binding, because a QTcpSocket bound before connecting was seen as unbuffered. The serving peer never looks at the source anyway. Nothing tells the update socket when the transport closes, so an open connection outlives going offline. I'm adding three things to the base class, two of them with a default that does nothing. updateAddress() returns an optional address, with "" meaning every IPv4 address and nullopt meaning closed. holdUpdateListener(bool) stops listening on the update port so that peers get refused. A socketsClosed signal reports when the transport closes.

UdpPeerTransport must remember the bind address and keep it across a hold. Opening the listener while held has to record the address without listening. The UDP transport's close() emits the signal. TcpUpdateSocket binds only for a non-empty address. On a failed bind or when offline, it reports the error asynchronously. On socketsClosed it aborts rather than draining. Tests should pin down refusal while held, relistening on release, the abort on close, and no connect attempt while offline.